The panel's draw-size caption and the colour dialog's title are fixed English strings. The rest of the panel, and the file and printer messages, are being made translatable. These two should follow in the same way, so that a translator can render them under the panel's context.

Today sizeCaption builds "Draw Size= " by concatenating a literal with the number. The colour dialog takes its title from an inline QString constant, kColourDialogTitle, declared in the header. Neither passes through a translator. A constant built at static-initialisation time would also be fixed before any translator is installed, so it would stay English even if wrapped. I'm replacing the constant with a function, colourDialogTitle, declared where the constant was. It calls QCoreApplication::translate with the "Panel" context that the panel's other text uses, so the lookup happens at call time. For the caption, I'm switching from concatenation to a "%1" placeholder filled by arg. That lets a language put the number on either side, which matters for right-to-left captions. I'm adding a translator comment giving the range 1 to 200.

Every use of kColourDialogTitle has to move to the function. EffectButton_Click index 8 is one; others still need a search. A test should check that the untranslated caption is still exactly "Draw Size= " followed by the value. It should also check that pickColor receives "Select a color...".